The unsharp-mask pass in the tiled image code is slower than it should be. Its inner loop works out each sharpened sample with a helper that clamps and truncates through early returns, and that blocks vectorisation. The loop should run as fast as the compiler can make it. Output must stay bit-identical, including NaN, unbounded amounts and samples with no difference.

Today UnsharpStrip computes each sample as source minus amount times difference. It passes that to TruncateInto, which returns 0 when the value is not greater than zero (this also catches NaN), returns the ceiling when the value reaches it, and otherwise truncates to int32_t. Because the helper branches with early returns, the compiler probably cannot turn the loop into two-lane double SIMD. I want the same clamp written as plain selections inside the loop. First, v > 0.0 chooses between 0.0 and the inner result. The inner result is v when v < ceiling and the ceiling otherwise. That double is then converted to int32_t. Both branches are cheap and can be computed unconditionally, so the compiler can use blends.

The edge cases need care. NaN fails v > 0.0 and gives 0, as before. At v equal to the ceiling the result is the ceiling either way. Infinity is clamped before the cast, so the conversion never overflows. The difference == 0 guard stays, so inf × 0 still leaves the source untouched, and the cheap computation also runs on that path, with its result left unused. Once this loop no longer calls TruncateInto, it probably has no other users, but I need to check before deleting it. Tests should pin down NaN, infinite amount, values at and above the ceiling, negative values, and equality with the old results over random inputs.